The GL test suites each open their own shared 640×480 renderer window with the same block of setup code, and that code has been copied between suites. I want one shared way to open the test window so the suites can't drift apart and new GL suites can reuse it.

The DrawGL fixture's SetUpTestSuite checks DISPLAY and whether runtimeState.renderer already exists. If there is a display and no renderer, it creates an OpenGLVezezodi and calls WindowSetup(nullptr, 640, 480, 0, 60, 0). If that fails, it deletes the renderer and resets it to null. PictureGL has the same block word for word. Any change to size or failure handling would have to be made in both places.

I'll move that body into a header-only inline helper under tests/gfx. Both fixtures will call it from SetUpTestSuite, and the logic itself stays the same. The early return when a renderer already exists matters, because it keeps one window per process even when several suites run. The no-display and failed-setup paths still leave the renderer null. SetUp's GTEST_SKIP on missing DISPLAY and its ASSERT_NE on the renderer stay in each fixture. The helper has to be inline so that several translation units can include it. The existing suites passing, and skipping cleanly without a display, is enough to show the refactor didn't change behaviour.